The entry point of the eigenproblem solver that works on work-array offsets fetches the kernel state and the work array from process-wide accessors. The rest of the analysis pass now carries its state explicitly, so this routine is the odd one out. It should take the state of the pass it belongs to from its caller, so each pass runs on its own data rather than on hidden global state.

Right now the offset-based overload of solve_eigenproblem reads iwend through kernel_state() to check that the eigen workspace fits. That workspace runs from work up to work plus eigen_workspace_size(neq, q) minus one. If it does not fit, the routine writes the pass-space message and stops. Otherwise it takes run::work_array() and slices out the stiffness, the mass (neq reals when nwk <= neq, meaning B is diagonal), MAXA and the rest, then hands them to the span-based solver. The neighbouring code (reference_pass, scaled_mode, the linear set-up) already takes a Pass carrying ks and wa. Keeping the globals here would tie this routine to a single process-wide pass and quietly break if a caller ever builds a Pass over a different work array.

I'll add Pass& pass as the first parameter and read pass.ks.iwend and pass.wa in place of the accessors. I considered a thinner signature taking only KernelState& and WorkArray&. I'm not doing that, because the other routines take Pass whole, and Pass is what callers hold. The bounds check, the 2147483647 clamp in the message and the diagonal-B sizing stay as they are. Every caller, probably in the buckling or subspace code, needs a look so it passes its Pass along. A test should check two things on a Pass-owned work array. First, results match the previous behaviour. Second, a workspace ending just past iwend still triggers the space stop, while one ending exactly at iwend does not.